Several lines in the fuzz target for received answers are longer than the project's column limit, and nearby sources format comments and short functions inconsistently. Reformat them to the common style so that formatter checks pass and diffs stay clean, without changing any behaviour.

The fuzz entry point calls ReceiveDataLogic with the transmitter's vendor ID, product ID, product name, the raw data and the MonitorLog. It then aborts in three cases: the outcome is not LoggedOnly for inputs under 19 bytes, AckReceived is set without an Acknowledged or HardwareVersion outcome, or the last log entry's length is not size * 3 - 1 (0 for empty input). Two of these statements run past the line width the other sources use, probably about 100 columns. Those are the outcome assignment and the AckReceived condition.

I only want the formatter's output here. The call's arguments wrap aligned under the opening parenthesis, and the condition breaks after an && operator. I am not changing tokens or the order of conditions. The same pass should probably cover the test fixture's long receive lines, the one-line hex helper, and the trailing comments in the header, so that everything matches. No new test is needed. The fuzzer and tests should build and behave the same, and running the formatter again should change nothing.